The header comments use "feature specification" for strings like "R:SylStructure.parent.stress", but those strings are feature paths. The word "specification" makes readers think of some other, larger notion. The comments on item::eval, split_feature_spec, count_items_with_feature and the item_features class should say "feature path" throughout, so the documentation uses one consistent term.

At present the doc comments call the dotted string a "specification". Examples are the comment on item::eval, the one on split_feature_spec (which splits it at its last full stop into path and name) and the one on count_items_with_feature. The item_features comment in another header does the same. The thing being described is a feature path ending in a feature name, so the wording is inconsistent with follow_path, which already talks about paths. I only change the prose. I leave the identifiers alone: split_feature_spec and the parameter names called spec are part of the interface, and renaming them would ripple into callers for no behavioural gain.

The message text "Invalid feature specification" stays as it is. Tests or callers may match on it, and the comment quotes the real message, so rewording the quote would make it wrong. The behaviour stays the same: the std::invalid_argument, item_not_found and feature_function_not_found cases, the empty path when there is no full stop, and the std::bad_cast for non-text results. Since nothing executable changes, no new test is needed. At most, an existing test should keep asserting the exact error message.